ACID loop metadata is found only when it comes after the sample data. Many loop files put the `acid` chunk, the `strc` slice markers or the INFO tags before `fmt ` or `data`. Such a file opens as a plain one-shot: no beats, no slices, no synced playback, and its markers are lost. Metadata should be found wherever it sits in the RIFF form, before or after the data, in any order. A file with `strc` but no `acid` should still not count as a loop. If `acid` appears twice, the first one should count.

`CAcidWave::Open` reads the format and the data chunk, then calls `ReadInfoList`. After that it ascends out of `m_ckData` and descends with `MMIO_FINDCHUNK` for `acid` and then `strc`. `MMIO_FINDCHUNK` scans forward from the current file position inside the parent chunk. So only chunks after `data` can be found, and `strc` must also come after `acid`. The existing test `MetadataIsSearchedOnlyAfterTheData` records this as expected behaviour: `acid` before `fmt ` gives no acid and no segments, and `strc` before `acid` falls back to even beat slicing. The INFO list probably depends on the file position in the same way, so tags written early are missed too.

The fix is to make each search start at the top of the form, not wherever the previous read left the file. I'll add a small `SeekToFormStart` that seeks to `m_ckRiff.dwDataOffset + 4`, just past the `WAVE` form type. I'll call it before `ReadInfoList`, before the `acid` descend, and before `ReadStrc`. `mmioSeek` returns the new position, so anything other than that offset becomes `MMIOERR_CANNOTSEEK` and goes through `Fail`. I prefer this to one pass that collects every chunk. It keeps each reader as it is and works with the existing `MMIO_FINDCHUNK` descends. Reading the whole file twice is not needed.

Some behaviour stays the same. If no `acid` is found, `Open` still returns `S_OK` before looking for `strc`, so a `strc` without `acid` gives no loop and no segments wherever it sits. Because the search now always starts at the form top, a duplicate `acid` resolves to the first one in the file, and that rule should be stated explicitly. Seeking back also means the `acid` ascend no longer decides whether `strc` can be reached.

The test needs rewriting and renaming to `MetadataIsFoundBeforeAndAfterTheData`. It should check that `acid` and an INFO `INAM` placed before `fmt ` give `HasAcid`, looping, 4 beats, `Even(64, 16)` segments, and the tag text followed by `kInfoEnd`. It should check that `strc` before `data` with `acid` after it still yields the two 400-frame marker segments. It should check that `strc` alone leaves `HasAcid` and `HasStrc` false and the segment count at 0. Finally, two `acid` chunks should take beats 2 and the non-looping flag from the first one.

Elsewhere, the bin loader test that expects an early `acid` to give a one-shot has to flip. It now expects 16 slices and `m_bSyncedPlayback` true. Other callers that relied on the old "after data only" rule probably need a look.